Today lanvex gives no way to tell an already running window or tray copy to switch to a saved site from the command line. It also cannot be set to start in the tray at login. Users want `--switch NAME` and `--autostart on|off`, with `--autostart` given alone printing whether the login entry is on. This lets scripts and shortcuts drive the running program.

The CommandLine struct holds one Mode plus the values each mode needs. siteName serves only --apply, and nothing records a wish about starting at login. I need two new modes, Switch and Autostart. Switch can reuse siteName rather than get its own field, since the modes exclude each other. Autostart needs a tri-state value. A plain bool cannot tell "on", "off" and "just ask" apart, so std::optional<bool> fits: empty means print the current state.

Beyond the struct, the parser has to accept both flags and add them to the "only one of" error. The on/off value is optional, so the parser takes the next argument only when it is exactly "on" or "off". The usage text needs the new lines. Switch goes through the single-instance channel, so the entry points must route it before the console dispatcher, and the console path reports that it cannot hand anything over. Tests should pin down that --autostart alone leaves autostart empty, that --autostart on sets it true, and that --switch without a name fails.